When another window covers ours and then uncovers it, the Paint event that follows should restore exactly the screen the user was looking at. This should hold on the help screen, the title screen and the high-scores screen. Today there is no guarantee that a repaint puts everything back.

The scenario tests here drive a headless platform. Commands, clicks and queued events run through Settle, and they can inspect platform::WindowSurface().pixels. Nothing yet checks what a Paint event does on its own. If the shell's paint handler redraws only part of the current screen, or redraws the wrong screen, some of the surface stays as whatever covered it. I want a test that catches any such gap. That means the whole-screen case, not a single region. Whether the current paint path already passes for every screen is something I still need to check. If any screen fails, the fix belongs in the paint handling, not in the test.

The test snapshots the pixel vector. It fills the surface with an arbitrary colour to stand in for an overlapping window. It then queues a Paint event with zero coordinates, settles, and requires the surface to match the snapshot exactly, printing P().Screen on failure. A small lambda repeats this on help (shown at Start), on the title screen (after HelpOkAt is clicked), and after CmdHighScores. std::fill needs <algorithm>.